Bring MergedEventSource in line with the project's new naming and layout convention. Member functions get names that start with a capital letter, and access specifiers are indented. This keeps the class consistent with the EventSource interface it implements, which is moving to the same convention. Behaviour must not change.

MergedEventSource is the source that merges scripted and player input. It polls the scripted source first and then the live one. It remembers whichever source last delivered a MouseMove, MouseDown or MouseUp, and it reports the mouse position from that source. It overrides EventSource::mousePosition and has a private static helper, movesMouse. The interface is being renamed to MousePosition in the new capitalised style. ScriptedEventSource, SdlEventSource and the test's QueuedEvents follow it. Because the method is marked override, this class must be renamed in step or it stops compiling. I rename movesMouse to MovesMouse as well, so the file does not mix styles.

poll keeps its name, because the base interface still declares it that way. Renaming it here alone would break the override. The access specifiers move to a two-space indent, probably to match the formatter setting now used across the other files. The logic stays exactly as it is, and so does the forwarding to mouseSource_.

The existing merged-source test should still pass once its calls use MousePosition. It checks that the player's move sets the position to x 300. It then checks that a due scripted move arriving later takes over the position, giving y 20.